In the timetables window, three parts do nothing today. The teacher's own timetable tab stays empty. The grid of pupils at a selected slot never fills. The personal timetable report button has no effect.

A teacher should be able to:
- see every permanent lesson of theirs by cycle day and slot, across the timetables that the three filter boxes admit (this semester or the whole school year, this timetable only, valid now only);
- spot double bookings;
- pick a slot and see its pupils, marked against the other lessons of the same timetable at that slot that take some of them;
- print the personal report.

The window's loaders for the teacher grid and the pupils grid are empty bodies, and so is the personal report click. A single note above them says they wait for the lower tabs' unit. The SQL builder namespace already serves the register grid and the cell editing: CellsAtSlot, EntriesOfCells and DeleteCells build query strings from the Num, IdList and Fill helpers. It has nothing yet for the teacher tab. Before the window code can be written, the queries it needs have to exist here, in the same style, so that the window stays free of SQL text.

I need six builders.

TeacherSlotRows gives the row ordinals of the teacher grid. It reads from am_sem_pamokulaikas either for the chosen semester or for every semester whose DataNuo..DataIki range contains NOW(). The second case does not use the same scope as the entries in the school-year case, so that is worth a second look.

TeacherEntries takes a small filter struct rather than five loose arguments, because the three check boxes plus the semester and timetable IDs always travel together. It returns cycle day, slot ordinal (PamokosNr), a "K.."/"G.." key built from the class or group ID, and the discipline's short code. Only permanent rows count: det.GaliojaNuo and klasmokt.GaliojaNuo must both equal '0001-01-01'.

The timetable subquery joins the chosen semester as s. Without OnlySemester it admits every semester sharing s.MetaiID, which is the school year. The timetable condition is added only when OnlyTimetable is set and TimetableId > 0, so the -1 the window passes for an empty combo is ignored rather than matching nothing. The validity condition compares against the server's NOW(), not the client's clock.

SlotStudents picks its member table by isClass: am_sem_klases_mokiniai on KlasesID, or mokiniai_grupes_sar on GrupesID. It returns list number, "surname name" as vpav, and ID, ordered by EilesNr and then vpav.

OtherLessons is the most delicate builder. A cell's entries can name classes or groups through KlasesGrupesID, which has a letter prefix. So I write one half-query template and fill it twice: once with the group table, alias and letter G, and once with the class table and K. The two halves are joined with UNION ALL. The join strips the prefix with SUBSTR(... FROM 2) and checks the letter with SUBSTR(...,1,1).

The final ORDER BY 1 keeps each cell's pupils together. The window can then open one "X" column per run of det.ID, whether the pupils came from classes or groups. Putting Fill's placeholders like :alias several times in one template relies on Fill replacing every occurrence. I should confirm that, and confirm that no placeholder is a prefix of another, which these names seem to avoid.

OtherLessonTitle builds the column header text "discipline level [teacher code]" for a cell. TimetableValidity returns GaliojaNuo and GaliojaIki, probably for the report's parameters.

The header needs the declarations and the filter struct, with its defaults: OnlyValidNow true, TimetableId -1. The window needs its loaders filled in, the teacher grid's colour and click handlers wired, a vector of teacher row ordinals, and a report request through the report server service.

Tests should pin down the generated strings.
- For TeacherEntries, cover each filter combination: the semester versus school-year clause, the timetable clause appearing only for IDs above 0, and the NOW() clause only when OnlyValidNow is set.
- For TeacherSlotRows, check both branches.
- For SlotStudents, check the table and key chosen for each value of isClass.
- For OtherLessons, check that no ':' placeholder survives, that G and K each appear in their half, and that the query ends with ORDER BY 1.